Today, when a lock is held by one of this process's own sessions, the lock table judges it alive only if its login time matches the current connection's login time. Another session of the same process, still connected, therefore looks dead, and its locks can be treated as stale. Each connected session of this process should count as alive, and a disconnected one as dead.

Right now the liveness rule captures the holder's pid and login literal. If the pid equals fSessionId, it compares the login with DbValues::IsoDateTime(aContext.fLoginTime), which is the one login time of the connection doing the rewriting. Every connection of the embedded engine shares the process id, so any other open connection in the same process fails that comparison. I want the context to answer a broader question instead: is a session of this process that logged in at this time still connected? So I am replacing fLoginTime with a callable, fSessionLive, which takes the login string. This file also stops needing DbValues.

The callable can be empty, and then the holder should count as dead rather than crash, so I check it before calling it. Holders from other processes still go through ProcessRunning. The engine side has to hand out a distinct login millisecond to each connection and keep a set of live ones, dropping each on close. A test should cover two connections in one process: each sees the other as alive while it is open and as dead after it closes.